The sociometry report calls any two pupils who chose each other in the same question, of any of the four, "friends", and builds groups of friends from those links. That is wrong: choosing each other as class monitor or as olympiad partners shows trust in a task, not friendship. Groups of friends should come from mutual desk-mate choices only. The groupings over all four questions should still be kept, but reported separately as microgroups.

Today ClassSociometry has a single groups and pairs pair built from mutual choices in any one question. That is why the mutualOnlyWithinAQuestion test expects one pair {0, 1}: Орлов and Ершова chose each other for the olympiad. Once friendship means a mutual desk-mate choice only, that pair is no longer a friendship. Орлов chose Ершова as desk mate, but she did not choose him back there, and Лаптева's desk-mate choice of Орлов was not returned either. So groups and pairs both become empty, and the olympiad link has to show up in the any-question sets. The header therefore gains microgroups and micropairs beside groups and pairs.

I keep both sets rather than replacing one with the other, because the "any question" picture is still useful, and the sociomatrix order probably follows the microgroups. In this test I check that groups, pairs and microgroups are all empty and that micropairs is exactly {0, 1}. That pins down two things: a link across two questions is never mutual, and a mutual olympiad choice counts only as a micropair. I also update the comment. The classes and groups sheet tests need new expected figures too.